The card album page has several rough spots. The cost badge looks padded out and oversized next to its small label; it should sit tight around its text. Screen readers get nothing useful from the collection grid or the big card stage: each card, owned or not, and the card on the stage should be read by name. A brand-new player's first draw snaps straight to the card face instead of turning over from the back. After a draw, the result text sometimes appears before the card has had its full pause. All of this should hold up and be covered by tests.

The album page tests already check the signed-out layout, the stage staying at 322 by 318, the grid listing 108 cells and narrowing under a filter, and selection after a click. None of them look at the cost badge's size, at accessibility, at the flip animation on a first draw, or at how long the result text waits. Those are the four behaviours I am about to tighten, and each needs a test that fails on the current behaviour.

For the cost badge, I want 8 pixels of padding on each side and 5 above and below its 12-pixel text. Fonts differ across machines, so comparing against fixed pixel sizes would be brittle. Instead I measure the badge's own font with QFontMetrics and expect a height of text height plus 10 and a width of horizontal advance plus 16, each within one pixel for rounding. I also require the height to stay under 30 as a plain sanity cap, so a badge that is still inflated fails even where the metrics are unusual.

For accessibility, the grid needs one child interface per card, 108 in all. Each should be named by the same label the card face uses, with a fixed wording for locked cards. In the collected-cards test, child 39 should read as the face label with two copies and child 11 as "第12张，尚未获得". The stage should carry the face label of the selected card. I build the expected owned names by calling the face's label function, which is why the test pulls in the card-face header, instead of copying strings that would drift. The detailed per-cell checks (roles, rects, press action, stable identities) belong in the widget tests; here I only confirm the page wires the grid and stage through.

The first-draw problem probably comes from there being no selected card, so the stage has no face to turn from and ends up set straight to the new card. The test uses a new user with nothing owned and the server set to deal card 9. It listens to stateChanged and records the stage angle the moment a receipt shows up; that angle must be under 90, meaning the stage is still on its back side. A precise 10 ms timer samples the stage while the draw runs and grabs an image the first time the angle is strictly between 5 and 175. That image must exist and differ from the final grab. At the end the selected card is 9 and both the view's cardRotation and the stage's angle equal exactly 180. This relies on the view exposing drawFinished, cardRotation and the stage's angle; I still need to check those exist and add whatever is missing.

For the pause, the clock starts when a receipt is present and no feedback has arrived yet, which is when the stage starts turning. When drawFinished fires, there must be feedback and at least 650 ms must have passed. I repeat this eight times on one page with enough points. A pause that is only cut short on later draws, for example a timer started at request time or one that keeps running from the previous draw, would get through a single draw, so one draw is not enough to catch it.

Timing tests can be flaky, so I keep the checks one-sided: a lower bound on the pause, and a 10-second ceiling on each wait for drawFinished. That way a slow machine does not fail them, while a result text that arrives too early still does.